When a fleet on a server is opened with an account that may only read, the main window gives the full-disk advice: "relancez le programme une fois de la place libérée". That advice is wrong here. The notice should say that the server administrator can give this account the right to modify the fleet. The full-disk case should keep its current wording.

Today Tdata::setReadOnly takes only a reason. It passes that reason to every table and remembers it, and readOnlyReason() is all the main window can read. TFprinc::activateWhenPainted therefore appends one fixed sentence after any reason, and that sentence assumes the disk is full. A read-only server account needs different advice, and the caller that knows the cause is the one that should supply it.

I'll add an optional advice argument to setReadOnly, defaulting to empty. Tdata stores it next to the reason and clears it together with the reason when read-only is switched off, and a readOnlyAdvice() getter exposes it. The main window keeps the full-disk sentence whenever the advice is empty, so the existing callers need no changes. The alternative of putting the advice into the reason itself is worse, because the reason also ends up in the DataError of every refused store, and those messages should stay short. Server-rights handling can then pass its own advice when every table is unwritable. A test should check that the notice starts with the read-only-account reason, and that the full-disk notice probably still shows its old text.